The test support code keeps several private copies of the same small helpers: case-insensitive header name comparison, whitespace trimming, and a loop that keeps sending until every byte of a buffer is written. The tests also each carry their own file read and write helpers. These copies already behave slightly differently. I want one shared copy of each, so that the raw HTTP test client and the scripted server send and parse the same way.

This file defines its own `iequals` and `trim` in an anonymous namespace, and `framing` still needs `iequals`. `exchange` sends the request with an inline loop: it retries when `send` fails with EINTR and stops on any other failure or a zero return. Whatever happens, it then reads the answer. The scripted server's `write_all` is nearly the same loop, but it returns false on error and never checks for a zero return. Keeping both invites drift. I will move the helpers into one shared wire header and call its `send_all` from here and from the server. The per-test file read and write helpers will go the same way, into their own shared header.

`exchange` wants the answer read even when only part of the request got out, so I will drop the result of `send_all` with a `(void)` cast. A comment will say that this is on purpose. What the shared `send_all` does when `send` returns zero still needs a look: the old loop here stopped, and it must not spin forever. The shared `iequals` and `trim` must keep the current semantics, including trimming a trailing '\r'. Tests that go through `exchange`, including ones whose request is refused partway through, should still get the server's reply.